Exporting the reviewed products to CSV or XLSX blocks the window on a large register. While the export runs, the window does not repaint and gives no sign of progress. A close request goes unheard, and the controls stay enabled as if nothing were happening. The export should behave like an update does. The window should stay painted and show how many products have been written out of the total. Its controls should be kept out of reach until the export ends, and afterwards they should be exactly as they were. A close request should ask whether to stop, and a stopped export should write no file and say so.

Today `pExportar` picks `ExportarProdutosPlanilha` or `ExportarProdutos` by extension and calls it straight through. Then it shows the count, or catches any failure and shows the error. Nothing marks the routine as busy: `bProcessando` is never set, `cmdAtualizar` and `lstTabelas` stay enabled, there is no hourglass, and no progress text. The export functions give no chance to yield, so on a big table the UI freezes until they return.

I'll bracket the run as an update is bracketed. First I remember `controles_.cmdAtualizarHabilitado` and `lstTabelas.Habilitada()`, because the export changes no product and both must go back to what they were, not be recomputed. Then I clear `bInterromper`, set `bProcessando`, disable both controls, turn on the hourglass and call `aoRedesenhar` if someone is listening. One `terminar` lambda undoes all of that and restores `Label2` to `TextoPronto()`. It runs on the normal path and in the generic catch, so an exception other than `ProgramaEncerrado` cannot leave the window locked. Inside it I rethrow `ProgramaEncerrado` and swallow anything else, because the user should hear about the export's own outcome, not about a failure while restoring a label. `bProcessando` is cleared in every case but a rethrown `ProgramaEncerrado`.

The export functions will take a progress callback and return `std::optional<qint32>`, with empty meaning the run stopped. The callback sets `Label2`: "contando os produtos" while the total is negative, then "%1 de %2 produtos". It returns `PararAqui()`, which probably lets the event loop run and reports `bInterromper`. I only build the callback when `aoMudarControles` or `aoEntreComandos` is set. Counting up front costs a query per rule, and headless runs have no one to show it to. A stopped run calls `terminar`, shows "Exportação interrompida: nenhum arquivo foi gravado." and returns -1.

Other files must follow. The window's menu handler needs to flag an export run, so that `PedirParada` asks with its own wording before stopping, and closes once `bProcessando` is false. The XLSX writer must be able to abandon a workbook without `workbook_close`, which would pack every row written so far. That means freeing it and closing the constant-memory temp file by hand. I also need to confirm that the CSV writer removes its temporary file on a stop.

Tests should use a register large enough to span many callback ticks, with products under two rules plus some without a code. They should pin several things: progress text appears during the run, the controls are disabled while it runs and come back to their earlier state, and the exported count excludes the uncoded products. A close request during export should show the export question. Answering yes should leave no file and show the interruption message.